The test harness that drives the hosted app window can only send single clicks. Tests have no way to press, move the pointer across the window while the button is held, and release, so dragging behaviour (moving things, dragging across a region) cannot be exercised or checked.

Right now KezHostApp offers Click(x, y), which runs an xdotool command against the window to click the first button at a point. That is enough for button presses, but anything that depends on motion with the button down is out of reach. I want a Drag(x, y, to) beside Click in the header. It presses at the start point, moves through each point in a vector of (x, y) pairs, then releases. A list of waypoints is better than a single end point because some behaviour needs intermediate motion events. Mirroring Click, the whole gesture goes into one xdotool invocation targeted with --window: mousemove and mousedown 1, then a sleep 0.2 before each move, then a final sleep before mouseup 1, so the app has time to see each event. The header needs utility for std::pair.

An empty list should still give a press and release at the start point. A test should drag across something visible and check the result, either in the dumped picture or in the log, and should use Keep on failure.